The code is a mix of Spanish and English identifiers, with names like imprimir_fichero, boton, colocar, guardar and comando_nuevo. Readers who do not know Spanish find it hard to follow. Give the functions and members English names, and leave the user-visible Spanish texts and behaviour exactly as they are.

Printing a result file currently goes through imprimir_fichero(parent, path, text). It builds a PrintJob with the two heading lines for the path and today's date, and frmMain registers it with setTextPrinter. The main window uses Spanish member names too: boton, colocar, guardar_colocacion, crear_menus, crear_barra, botones, fijar_botones, comando_nuevo, comando_abrir and guardar. The print function becomes printResultFile, and those members become toolbarButton, applyPlacement, saveWindowPlacement, createMenus, createToolbar, documentButtons, newCommand, openCommand and save. While I'm at it, the toolbar position constants move out of the main window's anonymous namespace into a shared layout header.

This is a pure rename, so the signatures stay the same. So do user-facing strings such as "Imprimir", "Salir", the "Archivo: … Fecha: " heading and the save question. Every caller and test has to follow: the print-job test, the main-window tests and the file-command tests. The existing tests are the right check. They should pass unchanged apart from the names, for example that cancelling the print dialog still returns false and writes no PDF.